A page whose title comes after very deep ordinary nesting, such as 200,000 open div tags, gets no title today and logs "008", although the title is plainly there. It should get its title quickly, without holding up the scan. Pages that really need a full parse should stay bounded.

Today a page reaching the title lookup goes through the HTML5 tree builder, whose cost grows with the square of the nesting depth. When a page is too costly, the lookup gives up, returns an empty title and logs "008". The test expects that code twice. This keeps a hostile or broken page from stalling the scan for minutes. The price is that an ordinary page with deep div nesting loses a title that a plain forward read would find at once. Raising the cost limit does not help, because the quadratic growth still means minutes. I want ordinary markup before the title never to reach the parser. Only markup whose meaning the parser alone can judge, such as an SVG element, should send the page to it.

The edge case is an SVG image followed by the same deep nesting. In that case the parser runs and the cost limit has to apply exactly as before. That means an empty title and two "008" codes.

The test should pin down both sides. The deep page without SVG yields "Deep" and logs nothing. With "<svg></svg>" in front, it yields "" and logs "008" twice. The comment above the test needs rewording so it says when the parser is actually needed.